The walk graph, the frequency diagram and the TSP map can only be saved as a BMP bitmap. Users want them saved as PNG images and also as scalable SVG drawings. In the drawings, bars, curves, markers and labels should be real shapes and text, not a pasted pixel copy. The saved file should still look like what the window shows.

In TWandelingForm::DrawWalk the walk is drawn straight into the Picture image using run.settings().throws. SaveBtnClick then hands that image to SaveGraphBitmap. Once the image is drawn, nothing remembers how many throws were walked, so the walk cannot be painted again onto another device such as an SVG generator. I plan to store the count in a WalkThrows member before drawing. Save then goes through SaveGraphPicture, which still gets the image but also gets a callback that takes a QPainter and redraws the walk with the DrawWalk overload that paints onto a painter. I would rather replay the drawing than embed the bitmap, because the drawing then stays scalable. When no walk has been drawn (WalkThrows below zero), the callback only fills Picture.rect() with WindowColour(). WalkThrows probably needs a declaration in the header with -1 as its start value.

The dice bar window and the TSP map need the same treatment. The bar window has to record its tops, caps and labels so they can be replayed. Existing tests compared the filter list exactly, so they should only check that the first filter is still the bitmap one. New tests should save a PNG equal to the window's picture, and an SVG that parses, has no embedded images for the dice graphs, and renders within a small pixel difference of the window.